The translate home page does too much. It owns the tray icon setup and both global hotkeys: it keeps the current shortcut for each, registers them, swaps them when the user picks a new one, and unregisters them. Because that state sits inside one widget, no other screen can read or change the shortcuts through a shared owner. The app context also hands out the raw platform hotkey service to anyone. The tray behaviour can only be exercised by building the whole page.

I want the shortcuts held by one app-wide owner that screens can query and be notified by. I also want the tray menu's show/quit behaviour to be testable on its own.

Today `MyHomePage` carries two `HotKeySlot` members. Each slot holds an identifier, the current `HotKey`, a member-function pointer for the press handler and a log name. `_registerHotkey` loads both keys from `QSettings`, checking a `QPointer` after each await. It then calls `_register`, which wraps `globalHotkeys().registerHotKey` in a lambda that re-checks the pointer before calling the handler. `_swapHotKey` does the following in order:
- unregisters the slot's identifier,
- normalizes the new key,
- tries to register it,
- on failure, puts the previous key back and re-registers it.

The destructor calls `unregisterAll`. `_initTray` builds the tray icon, its three-entry menu and the show/quit wiring inline.

The root problem is that the hotkey state's lifetime and ownership are tied to a page widget. `AppContext::globalHotkeys()` exposes the platform service directly, so anything could register behind the page's back. Only the page knows which key is current. The tray code has the same issue in a smaller form: it is pure wiring between `TrayIcon` and `MainWindow`, but it can only run as part of the page's start sequence.

My plan is to move the slots, loading, registration and swap-with-restore logic into a `HotkeyController`. `AppContext` creates it lazily, the same way it creates `SettingsProvider` and the others, from `*_platform.hotkeys`. I drop the `globalHotkeys()` accessor so the controller is the only path to the platform service.

The controller emits signals rather than calling member-function pointers: `screenshotPressed`, `clipboardPressed`, and `hotKeysChanged` after a successful change. The page then just connects to them. Qt drops those connections when the page is destroyed, which makes the `QPointer` dance in the press path unnecessary. Having `_updateReadyStatus` follow `hotKeysChanged` means the swap path no longer has to remember to refresh the status.

I considered keeping the slots and only extracting the tray, but that leaves the settings-change path welded to this widget. For the tray, a free function `installTrayMenu(TrayIcon&, MainWindow&)` is enough. It only sets up the icon and makes connections, so it needs no object of its own.

A few details need care:
- The failure path of a swap must still restore the previous key and re-register it, and it must not emit `hotKeysChanged` in that case. That logic should move into `swap` unchanged.
- `swap` returns a plain `bool`. I keep `_updateScreenshotHotKey` and `_updateClipboardHotKey` as `QCoro::Task<bool>` so their callers do not change, even though they no longer await anything.
- The controller lives as long as the context, longer than the page, so the destructor must still release the keys explicitly through `releaseAll()`.
- The onboarding dialog and `_viewState` now read the labels through `_hotKey(action)`. Those reads should come after `registerStored` has loaded the stored keys, which the order inside `_start` probably already ensures, but I will check it.
- The error logging that the page did with `debugLog` needs to live in the controller now.

Alongside this, the page header loses `HotKeySlot` and its two members and gains the controller include and the `_hotKey` helper. The class comment should say the page starts the tray and hotkeys rather than owning them. The app context header gains a forward declaration, the `unique_ptr` member and the accessor. The `hotkey_prefs_store` include goes away from the page, since loading moves to the controller. The new sources and the test also need adding to the build files.

The tray test should use a fake tray icon and a real `MainWindow`. It should check:
- the tray is visible and has exactly three entries: `show_window`, a separator, `exit_app`;
- closing the window only hides it, with no `closed` signal;
- a left click or `show_window` brings the window back;
- `exit_app` closes it for real, so `closed` fires exactly once.

Controller tests should pin down that a failed swap keeps the old key registered and that a successful one emits `hotKeysChanged`.